The band renderer looks up each child item's style again every time it measures that child. It does this once in measureAll for the visibility and page checks, again inside measure, and again for every layout child. Each lookup goes through the per-render style table. The measuring pass should reach a child's style directly from its parent's style, so rendering large templates with many items avoids the repeated lookups.

Right now ItemStyle::items holds bare DesignObject pointers. Both measureAll and measureLayout call styleOf(child) to test isVisible (and onPage in measureAll). Then measure(item, parentWidth) calls styleOf(item) again to set node.style. That means every measured child is looked up at least twice per measuring pass, and probably each lookup is a map search in ItemStyles. Styles already stay at a fixed address for the whole render, so a parent style can safely keep pointers to its children's styles. I will turn items into a vector of Child pairs, each holding the object and its style, and fill in the style pointers in ItemStyles::of right after the parent style is made.

readStyle has no access to the style table. It should only push the object with a null style, and `of` should then resolve each child recursively. That recursion is safe because the parent's unique_ptr is already stored before the children are resolved. In the renderer, measure takes the style as a parameter instead of looking it up, and its header declaration changes to match. Both loops read child.style directly. The skip rules stay the same: measureAll still drops children whose onPage differs from pageItems or that are invisible, and measureLayout still keeps only visible children. A test should render nested layouts and page items and check that the output geometry does not change. It should also confirm that no child style pointer is left null after `of` returns.